When a command is interrupted after the device has started answering, the bytes it never read stay waiting on the port. The next command writes its request and then reads those leftover bytes as its own answer, so settings, system info or phonebook data decode from the wrong frame. Before each request goes out, the link should clear out whatever the device still holds unread, without waiting for more. The tests for the system setup get and set should expect this drain read ahead of their own reads.

Today a request write goes straight to the port. The first read after it takes whatever is queued, and that can be an old answer left by an aborted command. The port layer now gets a request write that first drains unread bytes in blocks of kDiscardReadSize. It sets the read time-outs to return at once and stops on an empty read or at a byte cap. On USB it opens the read path separately for this. On a parallel port it reuses the write's own open. When it finds bytes it traces "Discarded = %d \n". Placing the drain inside the request write, and not in each settings call, means every command gets it the same way.

In this system setup test file the fake device records each read size. So every command that writes a request through the new path now shows one leading read of kDiscardReadSize before its own reads. The full get answer expects kDiscardReadSize then 32. The set expects kDiscardReadSize then 10. I include the port_io header so the constant is in scope and not a bare 4096. The advanced setup and phonebook tests need the same leading entry.

The partial set write case used to assert that nothing was read at all. That no longer holds: the drain runs before the write, so exactly one discard-sized read appears and no answer read follows the short write. The test should pin that down and say why. The trace expectations stay as they are. The fake returns nothing on the drain, so no "Discarded" line shows up and the existing traces still match.